Interrupting an extraction leaves things behind. Only Ctrl-C, SIGTERM and SIGHUP remove the half-written file; Ctrl-\, SIGUSR1/2, SIGALRM or SIGPIPE leave it, and a hit file-size limit kills the run mid-write. A signal ignored at startup, such as nohup's SIGHUP, gets a handler anyway. The progress line stays on the terminal. A replaced file keeps its old permission bits even where the umask would forbid them. Temporary names need a real random source. The /proc linking fallback has no test. Every interruption should end cleanly and respect how the run was started.

Today guard_interruptions installs remove_temporary_and_end for SIGINT, SIGTERM and SIGHUP only. It installs it unconditionally, saving whatever was there in previous_actions. Every other fatal signal ends the process with the temporary still on disk. SIGXFSZ is not handled at all, so a write past RLIMIT_FSIZE kills the run instead of failing. The handler also leaves the drawn progress line on the terminal.

I'll widen guarded_signals to every catchable signal that ends a process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE join the first three. For each one I first query the current action with a null new action and install the handler only if the old handler is not SIG_IGN. That way nohup's SIGHUP or a caller's ignored SIGPIPE stays ignored. unguard_interruptions still restores previous_actions unchanged, and the array is filled by the query whether or not I replaced the action, so restoring is harmless.

SIGXFSZ is different. I don't want to catch it, because I want the write itself to fail with EFBIG. That failure goes through the ordinary failed-write path, which already removes the file. So I set it to SIG_IGN for the guarded span, keep the prior action in previous_file_size_action, and put it back on unguard.

The handler also calls console_erase_drawn_line before re-raising. The Windows side gets the same call in its console handler. I still need to check that this function does only async-signal-safe work, writing a fixed sequence with write and nothing that allocates or locks.

For replaced files, take_replaced_mode copies st_mode & 0777 today. A file left at 0777 passes that on to what we extract, while a newly created file would have had the umask applied. I'll mask with the process umask too. Reading the umask means setting it, so process_umask does umask(0) and then restores it, once, cached in a function-local static. Doing it once keeps that brief window from recurring. The set-id bits stay excluded as before.

The header now promises temporary_suffix draws 64 bits from the system's random source. So this file provides system_random. It loops on getrandom, retries on EINTR and accepts partial results. If getrandom fails for another reason, for example on a kernel that lacks it, the loop breaks and I fall back to reading /dev/urandom with O_CLOEXEC, with the same retry and partial-read handling. It returns false only if bytes remain unfilled. The Windows file gets a matching version on BCryptGenRandom.

Finally, link_unnamed tries linkat with AT_EMPTY_PATH first and falls back to /proc/self/fd only on ENOENT or EPERM. On most test machines the fallback is never reached. A proc_links_only flag, set through use_proc_links_only (a no-op on Windows), skips straight to the /proc path. The existing ReplaceKeepOrSkipAsAsked test then runs every existing-file case three ways: normally, with portable calls forced, and through /proc. It should show that both a fresh name and a replaced one come out right via the /proc link. Worth adding: a replaced file's mode ends up masked by the umask, and an ignored signal is still ignored after guard_interruptions.